When a table's cells are captured and later written out as tables, a literal | in a cell's text breaks the cell, because a pipe-table reads it as a column separator. Cell text needs the pipe handled as table text while the table is being captured. After the table is written, normal text must come back unchanged, and nested tables must work too.

Today open_table diverts output into capture->text and pushes a TableLevel with a silent block. When the block ends, captured_table_ended restores the previous output target and calls write_grid_tables. Nothing tells the text-emitting side that it is inside a table cell, so a | in cell text goes through as-is. When it lands in a pipe table, that | ends the cell early. The markdown text layer needs a mode for this. I'm adding markdown_table_row(bool), which probably makes it escape pipes, and switching it on in open_table right after the divert.

When the table ends, the mode has to go back to what the enclosing context expects. The enclosing context is still inside a table exactly when c->nested is true, so I pass c->nested, not a plain false. I do this after restoring output and before writing. That is why I'm not saving and restoring a separate flag: nesting already tells me the answer. A test should cover a | in a top-level cell, one in a nested table's cell, text in the outer cell after the inner table closes, and text after the whole table, which must stay unescaped.